The sheet-division code that cuts a 1:200 000 sheet into its 1:100 000, 1:50 000 and 1:25 000 layers still uses all-caps function names such as CREATEMAPS5025, CREATEM_100_5025, CREATEM_50_5025 and CREATER5025. It also calls helpers in other modules by all-caps names. The rest of the project is moving to camelCase for functions, and these names now stand out, are hard to read, and look like macros. Rename the functions in this module and its header to camelCase, keeping the numeric suffixes, and update every caller. Behaviour must not change.

This module walks one 1:200 000 sheet. The outer CREATEMAPS5025 checks that the sheet number lies between 1 and kSheets200PerRow squared. It builds the million-sheet name through nomenclature::NOMENCLATURE. For each of the four 1:100 000 quarters it calls CREATEM_100_5025, which hands each of its four quarters to CREATEM_50_5025. That function writes the 1:50 000 sheet and then its 1:25 000 sheets through the SubSheetWriter callback. A second overload of CREATEMAPS5025 binds that callback to CREATER5025. CREATER5025 opens a polygon shapefile, fills the outline with ADDRECTANGLE, shifts it with SK42_TO_GSK2011 when the system is kGSK2011SK42, writes it with WRITESIMPLEPOLYGON and closes it with CLOSENEWSHAPEFILE.

Nothing here is broken. The work is a naming cleanup that other modules are doing at the same time. The shapefile header is turning openNewShapefile, closeNewShapefile, writeSimplePolygon and friends into camelCase. The geometry namespace gains eqWithTolerance and sk42_To_Gsk2011, and the hypsometry layers call addRectangle. Once those renames land, this file will not compile until its calls follow them. So the rename has to move in lockstep across the modules rather than file by file.

For the new names I keep the project's pattern: lower-case first word, camelCase after, and numeric or scale suffixes left as they are. That gives createMaps5025, createM_100_5025, createM_50_5025 and createR5025. The underscores in the M_100 and M_50 names stay, because they separate a scale from a series number; joining the digits would hurt readability. I am not adding deprecated all-caps aliases or forwarding wrappers. Every caller is inside the project, and aliases would leave the old style alive. Merging the two createMaps5025 overloads into one is also out of scope; they stay overloads under the new name.

The risks are mechanical. The two overloads must both be renamed in the header and the source, or overload resolution inside the lambda-building overload changes. After the rename, the inner call createMaps5025(job, write, reason) still picks the writer overload because of its argument types. The ShapeLayer friend declarations in the shapefile header must be renamed to match the free functions. Otherwise openNewShapefile and closeNewShapefile lose access to the private handles. The argument lists spill over two lines, but each new name is as long as the old one, so the continuations keep their indentation and clang-format stays clean.

Beyond this file and its header, anything that calls CREATEMAPS5025 probably needs updating too, most likely the job dispatcher and any tests. A project-wide search for the old spellings should come back empty before I finish. That includes the helpers this file used to call (NOMENCLATURE, ADDRECTANGLE, SK42_TO_GSK2011 and the shapefile writers), since their definitions are renamed in their own modules. Doc comments that refer to functions by their old names need the same treatment.

Tests should show that behaviour is unchanged. Running createMaps5025 with a recording SubSheetWriter should still give the same sequence of sheets: every 1:50 000 sheet followed by its four 1:25 000 sheets, in the same order, with the same names and bounds. The writer overload should still return the first non-zero status from the writer. An out-of-range sheet number should still be rejected with a reason. One end-to-end run of createR5025 on a temporary folder should confirm that the layer is written and closed through the renamed shapefile functions, including the kGSK2011SK42 shift.